The end-of-period screen still reaches the game's shared state through the old short global accessor, under a local alias `G`. The rest of the game, including the exit screen, the countdown form and the end-of-period tests, is moving to the session-state accessor. Mixed access makes it unclear which object owns the flags, and it makes the forms harder to read side by side. This screen should read and write the same session state in the same way as its neighbours. Hover glow, load and unload bookkeeping, the exit path, sounds and the table-hockey button must behave exactly as they do today.

Today FrmPeriod touches the shared state in two ways. The one-line handlers call `g()` inline: the " Voir MENU" hover sets `GlowTarget`, `Form_Activate` picks `GlowStyle` from three silver styles, `ImgClosePO_Click` sets `LeaveAsked`, and `CmdAirHockey_Click` checks `HockeyRXFormLoaded`. The longer routines (`Form_Load`, `TimerPicLibrary_Timer`, `Form_Unload`, `OpenExitScreen`) first bind `auto& G = g();` and then work through `G`. Every one of these reads and writes lands on the same fields of one state object.

The need is consistency, not a fault in behaviour. FormSortie, FormCountDown and the EndOfPeriod fixture are all switching to `session()`. This form sits between the rink and the exit screen and shares flags with both: `FrmPeriodLoaded`, `FormSortieLoaded`, `ExitCameFrom`, `PlayGoesOn`. It should not be the one place still using the old spelling. The task is to make it match, so a reader comparing FrmPeriod with FormSortie sees the same accessor for the same flags.

I could keep a local alias and only change what it binds to, for example `auto& G = session();`, which would be a smaller edit. I'm dropping the alias instead and calling `session()` at each use, as the neighbouring forms now do. Holding a reference across calls that show other forms, play sounds or unload things also ties the routine to the state object staying put for its whole length. Going through the accessor each time doesn't rely on that. The cost is a little verbosity, and the surrounding files accept it.

The behaviour has to stay exactly the same, so I'll keep the order of every statement. In `Form_Load`, the screen-size test sets `IsLargeScreen` true only when both pixel sizes exceed 800 by 600, and false only when both are at or under. A mixed screen leaves the flag untouched, and that must stay so. `FrmPeriodLoaded` is still set before `RecordStamp` and the timer start. In `Form_Unload`, the loaded flag is cleared before the `QuitAllFlag == "QuitAll"` early return, so shut-down still releases it. `PlayGoesOn` and `ExitCameFrom = "Period"` are still written before FormSortie is shown. FormSortie's own load reads `ExitCameFrom` to place itself, so that ordering matters. In `OpenExitScreen`, the sound "PokFrmz" is still set after the exit form is shown. The mouse-move lambdas capture nothing new, because the accessor is a free call.

Other places need the same treatment. FormSortie's cancel path calls back into `FrmPeriod::get()` and reads `FrmPeriodLoaded`. FormCountDown reads the shared flags. The EndOfPeriod tests set team names and scores through the state, and all of these move over together. Anything else in the project still calling `g()` needs a look to decide whether it goes in this pass or later. The accessor should not be removed until nothing uses it.

The existing end-of-period tests are the check. They should still find `GlowStyle` equal to "SilverUpA" under the seeded draw, `NextTune` "malegro1m15s", `PracticeTag` Over, `NewGamePending` true, and `GamesPlayed` going from 10 to 11 when side 2 scores no goal. One of those values, `GlowStyle`, passes through this form's activate path. It would also be worth pinning that closing the form outside shut-down clears `FrmPeriodLoaded`, sets `ExitCameFrom` to "Period", and brings up the exit screen. I'd also check that cancelling from that screen shows this form again with `PlayGoesOn` restored.